Opening a MAPI folder by entry ID is written out by hand in several places: the sync code's local helper, the folder-creation code in the message store wrapper, and the notes tests and benchmark. The copies have drifted apart in flags and in how an empty ID is handled. There should be one shared way to open a folder from a store, used everywhere.

Right now the sync file has an anonymous-namespace OpenFolder that copies the ID and calls OpenEntry on store.MsgStore() with MAPI_BEST_ACCESS. CreateDefaultFolder repeats the same OpenEntry call with MAPI_MODIFY and maps an empty holder ID to a null entry ID, which opens the root folder. The test fixture and the benchmark each carry their own copy as well, and the test's CheckMAPIError call omits the store argument. I'll move the logic onto TMsgStore as a member OpenFolder that uses FMsgStore directly, passes null for an empty ID, and requests MAPI_BEST_ACCESS. The sync loop then calls store.OpenFolder(folderID), and its local helper goes away.

The edge case is the empty ID. The old sync helper would have passed a pointer into an empty buffer, while the member passes null, which is what CreateDefaultFolder relies on to open the root. Switching CreateDefaultFolder from MAPI_MODIFY to MAPI_BEST_ACCESS should still allow SetProps on the holder when the store is writable, but I should check that against read-only stores. For tests, existing note sync runs should still pass. Creating a default folder should still write its entry ID onto the root and the inbox.